A StopJob issued while a background sign-in runs does not reliably end it. A stop that arrives between two of the job's requests is forgotten when the next request starts, so the job keeps going. A stop should end the whole job at once and no further requests should go out, so that cancelling actually cancels.

Today RunOperation takes the turn, sets GOwner, and then drives GInterface through a sequence of calls such as GetServerTime and the signed requests. Each of those calls clears FStoped on entry. When StopJob lands between two requests, the next call wipes the stop and sends its request anyway. The interface now lets several operations run as one: a TOperation scope clears the stop only at the outermost level, and each inner operation opens its own scope. So RunOperation should open a TOperation on the api once, after the release guard exists. That way the scope ends before the turn is handed back, since the operation belongs to the turn.

GOwner has to be set after the scope clears the stop. If it were set earlier, a stop aimed at this runner could be cleared by the scope's reset. Even so, a stop could arrive just before ownership is published. Checking Abandoned() right after covers that window; it probably reflects the StopJob request. A test should stop a sign-in while the ticket request hangs and expect begin then end, a non-success result, nobody signed in, and exactly one ticket request.